The audio engine queue tests have grown repetitive. Several cases check refusal and discard rules for the queued region that are probably already covered by the broader soak test. Meanwhile, the preload-request test only shows that no request is made while a region is queued and that a promoted track asks again. Nothing pins down that a track near its end keeps asking on every tick, or that it stops asking when it is paused or gapless playback is off. I want the queue tests trimmed to what is not covered elsewhere, and the preload-request rules fully stated in a single test.

The fixture wires `onTrackEnded` and `onQueueDiscarded` to counters and `onGaplessPromotion` to a list of promoted IDs. Three tests work through the queue rules one at a time. One covers what `preloadNext` refuses: nothing current, a sample-rate or channel mismatch, a missing file, an empty region, or a second queued region. One checks that a seek discards the queue exactly once and that the discarded region never completes. One checks that stop and load drop the queue without calling the discard hook. The remaining test, `NoPreloadRequestsWhileARegionIsQueued`, counts `onNeedPreload` calls. It only gets as far as showing one request before the queue fills, and a second after promotion.

The same consolidation is happening in the neighbouring suites. The transport tests now say that failed loads, and what the engine holds after them, are walked through by the soak test. The three queue tests are the same kind of case-by-case enumeration of state after refused or interrupted operations. I'm treating them as probably covered by that soak run as well. I still want to confirm that the soak test really exercises seek-discard and stop/load dropping before I delete them. Once they are gone, nothing reads `discarded`, so the counter and the `onQueueDiscarded` assignment in `SetUp` go too. Whether the engine itself keeps that hook is a separate question, and the tests don't need to answer it.

What is under-tested is the request side. The rule I want written down is this: a track within 12 s of its end asks for its successor on every tick, unless a region is queued, playback is paused, or gapless playback is off. I'll add a comment stating it, rename the test to match, and extend the existing sequence rather than starting a new one. The setup up to promotion already puts a fresh track near its end, so continuing from there costs nothing.

The extension works in three steps. After promotion, running another 0.4 s should take the count from 2 to 4, one request per tick with nothing queued. Next I set `gaplessEnabled` to false and run 0.4 s again, and the count must stay at 4. Then I pause, set `gaplessEnabled` back to true, and run 0.4 s. The count must still be 4.

Re-enabling gapless before that last run matters. Otherwise the pause check would pass on the gapless condition alone, and the test could not tell the two suppressions apart. The pause uses a zero fade so no ticks run in a half-paused state.

One edge I have to respect is that the expected counts depend on the tick length the rig uses. Two requests per 0.4 s only holds if the rig ticks at the interval the earlier part of the test already relies on. I'll check that assumption against how `rig.run` steps before trusting the numbers. The promoted track also has to stay within the 12 s window for the whole 1.2 s of extra running, or requests would stop for the wrong reason. With the fixture files this short, that should hold, but it is worth a look at which file is queued in the setup.